The reliability test's slow timer has its behaviour spread across MainWindow. The tick handling sits in BuildWindow and the Stop handling sits in SetReportWindow, with the intervals as loose constants. I want that behaviour in one place, so the tick and the Stop response can be understood and tested without the main window.

Today statusClock_ is a plain QTimer named "Clock". BuildWindow sets its interval to 5000 ms and connects timeout to a lambda that switches the interval to 4000 ms and sets context_.values.generateNextKey. SetReportWindow separately connects ReportWindow::StopPressed to another lambda that sets generateNextKey and stops the timer. So the two ways a waiting test wakes up live in two files and both reach into context_. I'll make a QTimer subclass that holds a reference to WorkingValues and has Tick and StopTest members. Its constructor takes the values and the parent. The interval constants move into it as kFirstTickMilliseconds and kNextTickMilliseconds. I keep it a QTimer, not a wrapper, so start and stop calls elsewhere and the "Clock" object name probably keep working. The timer starts stopped, and the test starts it.

MainWindow's header forward-declares the class and retypes statusClock_. StopPressed then connects straight to ReliabilityTestClock::StopTest. The QTimer include in the report-window file is no longer needed. A test should check three things: the first tick sets generateNextKey and drops the interval to 4000; StopTest sets the flag and leaves the timer inactive; and a fresh clock is stopped with a 5000 ms interval.